Counting distinct visitors over a span of days across all sites is slow once the stored daily sets are large. Every exact set is decoded into a fresh copy, and its values are then pushed one by one into a hash table of a few million slots. When the per-day figures are wanted as well, the same sets are read and decoded a second time. The counts must stay exactly as they are: exact while within the budget, estimated after that, and a damaged set still counts as missing. What should change is that long ranges answer much faster.

Today `DistinctUnion` keeps a `HashSet64` of the distinct values while it is exact. Next to it, `all_` holds the same values so that `toRegisters` can replay them when the budget runs out. `Add` inserts an exact sketch's list value by value through `addValue`. `AddEncoded` first decodes the blob into a full `DistinctSketch` and only then adds it. `Count` returns the set's size. Every value from every day and site goes through a hash insert with random access into a large table. On top of that, the span figure and the per-day figures are collected in separate passes, so each set is decoded twice.

The stored exact lists are already sorted and contain no repeats. Because of that, I do not need a hash table to find their union. I can keep the lists themselves as `std::span`s and merge them only when `Count` is asked. I merge them pairwise, level by level, with `std::set_union`. Each level's outputs stay sorted and free of repeats, so the final size is the distinct count. Every pass reads memory in order. I prefer this to a k-way heap merge because it is simpler and still reads in order. I prefer it to sort-and-unique over one concatenation because that would re-sort data that is already sorted.

With spans, ownership becomes the caller's problem. `AddSorted` takes values that must stay alive and unchanged until the last `Count`, and the header says so. `Add(const DistinctSketch&)` cannot assume the sketch outlives the union, so when it stays exact it copies the list into `owned_` and points the span at that copy. Growing `owned_` moves the inner vectors, but their heap buffers stay where they are, so the earlier spans should remain valid. When the list goes into the registers, nothing needs to be kept. `toRegisters` now walks `lists_` and then clears `lists_`, `owned_` and `values_`.

To avoid building a sketch at all, I add a static `ReadList`. It appends the words of an 'L' blob to a caller's vector. It checks three things: the body length is a multiple of 8, the count is at most `kExactMax`, and the values strictly increase. If a check fails, it shrinks the vector back so `out` is unchanged and returns false. A HyperLogLog blob or a damaged one also returns false, and the caller falls back to `Decode`. That keeps the rule that a damaged set counts as missing. `getWord` becomes a `memcpy` with a byte swap only on big-endian machines, since it is now on the hot path. That probably needs `<cstring>` and `<bit>`, which I still have to check. One difference to note: `values_` counts repeats across lists, so the budget is now compared against total list lengths rather than distinct values. A heavily overlapping span may therefore switch to registers somewhat earlier than before.

Outside this file, `AddEncoded` goes away. `collect` makes one pass that fills the span's bucket and, with `by_day`, each date's bucket. Each list it reads goes into a `std::deque` so its elements never move, and that deque must outlive the counts. On the API side, the daily figures fold into `PutSpanDistinct` through an optional `day_points`, served by a store call that returns the span and the days together.

The tests should check that `ReadList` on an exact sketch's encoding yields all 1200 values. Adding that list together with a HyperLogLog must give an estimate within 1% of the true count. `ReadList` must reject "garbage", a HyperLogLog encoding, and an 'L' blob whose length is not 1 plus a multiple of 8, and in each case leave the vector's size unchanged. The earlier checks on exact-then-estimated behaviour at the budget should still pass.